When I close a graph window or the main window and answer Yes to "Save DataLogger Data ?" or "Save Real-Time Graph ?", then cancel the save dialog or the write fails, the window still closes. The data is marked saved and lost with no warning. A Yes whose save writes nothing should keep the window open and the data unsaved.

Today TfrmGraph::FormCloseQuery clears DataLoggerUnsaved or RealTimeUnsaved and calls the save path. It then returns true whatever happened. The save routines in FileCommands (WriteGraphFile, WriteChartText, WriteListText, SaveCollection) already know when a file was written. WriteGraphFile returns a bool, but the other paths end in a dialog cancel or a failure that the caller never learns about. Changing every save entry point to return a result would mean threading it through Save1Click and the saveChart callback. Instead I count successful writes in FileCommands: WriteGraphFile when the error is empty, the text writers when the outcome is Done, SaveCollection when the result is Saved. I expose the count through a small getter. A caller compares the count before and after a save.

I also split FormCloseQuery into asking the question and acting on the answer. That way the main window can ask every child first, and one Cancel leaves everything untouched. When a Yes produced no new write, I restore the unsaved flag and refuse the close. The test should cover Cancel on each question, No on both, and Yes saved versus Yes with the save cancelled. For each case it should check the window count, the unsaved flags, the timer, whether the file exists, and whether settings were written.